When the HTTP client follows a redirect to another origin (a different scheme, host or port), it drops Authorization and Proxy-Authorization but still forwards Cookie and any other header that carries credentials, such as an API key. OAuth2 token requests are worse off: if the caller turns on redirect following, a redirect elsewhere re-sends the form body with the client secret to the new host. Cross-origin redirects should drop Cookie and any headers the caller marks as credentials. Callers should also be able to refuse cross-origin redirects outright, and token requests should always refuse them while still following same-origin redirects.

Today `Client::handleRedirect` decides a hop is cross-origin when the host differs case-insensitively, or the port or the secure flag differs. In that case it switches `m_host`, `m_port` and `m_secure`, turns off keep-alive, erases the two authorization headers and clears `targetAuth`. All other headers travel with the request, so `Cookie` and a custom `X-Api-Key` reach the new origin. Neutral headers such as `X-Trace` must keep travelling. I'll add `Cookie` to the fixed set that gets erased. I'll also add a `credentialHeaders` vector to `Options`, which needs `<vector>`, so callers can name their own secret-bearing headers. Those get erased in the same branch. The test sets the name as "x-api-key" and sends "X-Api-Key", so I still need to confirm that header erase matches names case-insensitively.

Stripping headers doesn't help OAuth2, because the client secret sits in the form body, and a 307 carries the body along. So I'll add a `sameOriginRedirectsOnly` option. It throws "Redirect to another origin refused | url=..." with the Location value, and it does this before any origin state changes, so nothing is sent to the other server. `tokenRequestOptions` will set the option unconditionally, next to the content type and the reply-size cap. Same-origin redirects, like a relative `Location` from /token to /moved, still get followed and count against `maxRedirects` as before.

The tests should cover four things. On a same-origin redirect, Authorization, Cookie and the API key all survive. On a cross-origin redirect, Authorization, Cookie and the caller-marked header are gone, while `X-Trace` remains and Host is rewritten. A strict client gets the exact refusal message, and the target server's request count doesn't change. Finally, an OAuth2 flow with redirect following turned on still gets its token through a same-origin 307, is refused on a cross-origin 307, and the other server receives no requests at all.